The benchmark for the 玩法遗漏 page on 1,000,000 draws times how long it takes from choosing a play, typing a 胆 or clicking a header until the grid is repainted. Today it reports only wall-clock milliseconds. On a shared or busy machine that figure also counts the time the process spends waiting for a processor, so the numbers jump between runs and cannot be trusted to show whether the page itself got faster or slower. Each case should also report the processor time spent by the work, next to the wall time, both as medians over the runs.

Right now `timed` runs `prepare` untimed, pumps events, then measures `action` plus a forced `grid->viewport()->repaint()` with `std::chrono::steady_clock`. It collects `kRuns` samples, sorts them and returns the middle one as a single double. `report` prints the case name, the model's row count and that one figure. Steady-clock time is elapsed real time, so anything that delays the thread, such as other jobs on the host or the scheduler, inflates the sample. The median helps against a few outliers, but it cannot help when the whole run is slowed. The benchmark needs a measure that counts only the work done.

I want each sample to carry two readings taken at the same points: the wall clock as it is now, and this thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Thread time rather than process time fits because the action and the repaint run on the GUI thread, and process time would pick up any helper threads Qt keeps busy. If the work ever moves off that thread, the cpu figure would under-count, and I should keep that in mind when reading it. I'll wrap both readings in a small struct with a `now()` helper so start and end are sampled the same way. Processor time goes into milliseconds from `tv_sec` and `tv_nsec`. `timed` keeps two vectors, sorts each on its own and returns both medians. The two medians may come from different runs, which is fine for a report of typical cost. Using `kRuns / 2` as the index is the same as `size() / 2`, because every run pushes exactly one sample into each vector.

`clock_gettime` with that clock id is POSIX, so I need `<ctime>`, and the benchmark becomes Linux/POSIX-only. That is probably acceptable for an offscreen benchmark, but I should check whether it is ever built on Windows. The `report` lambda takes the pair and prints both columns, labelled "ms wall" and "ms cpu", so the output stays one tab-separated line per case. The header comment should say that both clocks are reported.

There is nothing to unit-test here. A sanity check is that the cpu median never comes out much larger than the wall median on a single thread, and that on a quiet machine the two figures are close.